The side windows (object list, colours, key reference, usage list, overview) each carry their own copy of the same lifecycle code. That code keeps a guarded pointer, toggles between closing a visible window and creating or showing it, parents it to the main window, places it by name, answers "is it shown?", and releases its placement and deletes it on close. The copies have already drifted in small ways, and every new side window means pasting the block again. I want that lifecycle in one shared place, with each window keeping its current behaviour, so the windows stay consistent and new ones are cheap to add.

Each window file today holds a QPointer to its window. Toggling closes the window if it exists and is visible. Otherwise it creates the window if needed, owned by mainWindow->handle() or by no owner, and calls placeSideWindow with a name such as "objects". The "shown" queries check window && window->isVisible(). Closing calls releaseSideWindow under the same name and then deletes the window. In the object list, the file dialog uses the window as its parent when the window exists, visible or not. The overview also sizes a newly made window before placing it.

I plan a small template, SideWindowSlot<T>, built from the placement name. It has toggle(), which returns null when it has just closed the window and otherwise returns the made or existing window. It also has shown(), made() and release(). toggle takes an optional callback that runs on a newly made window, which covers the overview's resize. I chose this over a base class for the windows because those classes differ and only their ownership pattern is shared. The callback has to run before placement so the size is known. The overview now gets its owner some other way (boxOwner() in its callback), and that needs a look to confirm it matches mainWindow->handle(). The object list's dialog parent becomes made(), which keeps the "exists, even if hidden" meaning, as does goToListedUse in the usage file.

I need the new side_window_slot.h header. The includes in all five files switch to it, and the per-file name constants go away. Tests should check four things. A second toggle closes the window and returns null. A third toggle reuses the same instance. shown() is null for a hidden window while made() is not. release() deletes the window and frees its placement name, so a later toggle makes a fresh window.